The dictd reader tests check only that reading a damaged or missing dictionary fails. They do not check how it fails. Callers need to tell several failures apart: bad input, a file that is not there, and an I/O error that keeps its errno. The tests should hold the reader to that distinction.

Right now DamagedFilesFailCleanly only asserts EXPECT_FALSE(status) and looks for a message fragment. Any failure would pass, including one reported as an I/O problem. MissingFilesAreNamed checks only that the message names the file. The status carries a kind and an error number, and the other readers' tests are moving to assert on them: StarDict, the record and line readers, and the key index view. I want the dictd tests to pin the same contract. A damaged file should be StatusKind::bad_input. When the index itself is missing, the status should carry ENOENT. When the index is present but its .dict.dz or .dict companion is missing, the status should be StatusKind::not_found rather than a generic failure.

I keep the message checks as they are, because the names in the text still matter to users. Comparing against ENOENT needs <cerrno>. Whether read_dictd actually sets these kinds and keeps errno through the open failure still needs checking in the reader itself. If it does not, these assertions will show the gap.